Fitting every circuit model to a spectrum runs one model after another, and on larger spectra the whole ranking is slow. The models should be fitted side by side on the machine's cores. The fitting code's log output must not suffer for this. Every message, from start-value estimates, grid search warnings, convergence notes and result printouts, must still reach the application's message handler on the thread that asked for the fit, because a handler need not be thread-safe. Each model's lines must stay together and arrive in model order, so the log reads the same as it does today.

Today the start-value estimators write straight to qDebug. This covers the Gerischer phase-angle warning and its time-constant estimate, the TL simple summary, the three lines of the two-CPE estimates, and the warning when grid search finds nothing good. Most of these are gated by `s.logs` or `logs`. The two error messages in `initial_guess_on`, for an unknown model and for missing data, are not gated. A qDebug call hands its line to the message handler on whichever thread makes it. That is fine while everything runs on the caller's thread, but it breaks once models are fitted in parallel.

The parallel ranking will run each model's fit as a task on worker threads. If the estimators keep calling qDebug directly, the handler gets called from several threads at once, which a handler is not required to survive. Lines from different models would also interleave in arbitrary order, so a reader could no longer tell which "Rs=" line belongs to which model. The same holds for the LM run's error messages, the `judge_convergence` note, the "too few points" warning, `fit_result::print` and the invalid-point warning in `engine_points`. So every logging call in the fitting code has to go through one path that the parallel runner controls.

I want a pair of helpers, `fit_debug()` and `fit_warning()`, in one small header. They should stream like QDebug, because existing call sites use `<<` with doubles, strings and `QStringLiteral(...).arg(...)`, and warnings use `.noquote()`. Their job is probably to collect a task's lines while it runs off the calling thread, then have the caller replay them to the handler in model order once the tasks end. When no ranking is under way, they should pass straight through to the handler. Keeping the QDebug-like interface means that in this file the change is a rename at each call site plus swapping the `<QDebug>` include for the new header. I also considered threading an explicit log sink through every estimator and fit function. That would touch many signatures, including `spectrum`, which already carries `logs`, for no gain over a helper that knows which task it is in. Putting a mutex around qDebug is another option, but it does not help: the handler would still be called off the caller's thread, and the lines would still interleave.

Edge cases: the gating by `s.logs` and `logs` stays exactly as it is. Only the sink changes, so quiet runs stay quiet. The ungated error lines in `initial_guess_on` also go through `fit_debug()`. When `initial_guess_on` is called directly on the caller's thread, those lines must still appear right away. The helper's pass-through case has to cover that. Multi-line logs such as the two-CPE block must stay contiguous, which buffering per task gives for free.

The other fitting sources need the same rename. `fit_result::print` and the duration line in `fit_model_on` matter most, because they are the bulk of the per-model output. The file that gets the parallel runner also gets the thread pool and the synchronisation. Any remaining `<QDebug>` includes in the fitting code should be checked so that none is left calling the handler directly.

A test should install a message handler that records each message's text and the thread that delivered it. It should then run `fit_all_models` on a measured spectrum and check three things: every line arrived on the test's own thread, each fit's lines form one unbroken block, and the blocks come in the models' order. The existing test that the best model is logged should keep passing unchanged.